Loading a terminal JSON file whose text is not JSON at all should be refused cheaply, without an exception raised and unwound through the parser, since that costs more than the parse itself. The refusal must still read as the file name followed by the parser's full message, covering truncated input, trailing garbage and number overflow.

Today ReadTerminalConfig calls json::parse inside a try block, so unparseable text throws from deep in the parser and is unwound back out. The test only checks that the error starts with "t.json: parse error at line 1, column 14", so it would not notice a shortened or reworded message. Calling parse with exceptions off would avoid the throw, but it hands back a discarded value and drops the parser's text. So I'll drive json::sax_parse with a builder derived from the library's DOM builder. Its parse_error keeps ParserMessage(e.what()) and returns false, and the caller then prefixes the source.

The test needs to pin the full message text, not a prefix, so the new path provably passes on everything the parser said. I'll cover three inputs that fail in different ways. An unterminated object fails at end of input. "{} x" fails on a junk literal after a complete value. "[1e400]" overflows a number, which reaches parse_error through a different exception kind whose message has no line and column. Each case should be refused, and the error should equal "t.json: " followed by that message exactly.